Capture files are flushed to the system after every single datagram. On a busy server socket this means a write call per packet, which is costly. We still want a capture that can be read while the centre runs. So flushing should happen at most once per turn of the service loop, and a failed flush should still be reported and close the capture.

Right now PcapWriter::write calls pcap_dump and then pcap_dump_flush straight away, every time. A failed flush sets the error to "capture file <path>: <strerror>", closes the capture and returns false. The service reads up to kReadsPerWakeup datagrams per loop turn, so a burst costs that many flushes. I'll keep a dirty_ flag instead. write sets it after pcap_dump. A new flush() call does nothing and returns true when there is no dumper or nothing dirty. Otherwise it clears the flag and flushes, and on failure it reports and closes just as write did. close() clears dirty_ as well, so a stale flag can't outlive its dumper.

I'm not flushing on a timer, because the owner already has a per-turn hook point. The service gets a uv_check_t that calls flush after each turn's callbacks. The rotation check in write still uses pcap_dump_ftell64 on the unflushed stream, so size-based rotation stays as it is; rotate probably closes and flushes the old file. The header comment needs to describe the new contract. A test should check that write alone leaves the file short, and that flush makes the data readable. It should also check that a second flush with nothing pending returns true, and that flush after close is a no-op.